Counting words with a block used as a table of word/count pairs gets slow. Each round finds a word and then overwrites the count beside it. Because the block's search index chains every integer in the block, each overwrite does index upkeep. Each append of a new pair also seems to throw the index away. The table should stay fast to search and update: lookups by word should not pay for counts that nobody searches for. Appending at the end should not discard the index. Results of find must stay exactly as they are for every key type.

Today `is_chained` is just `block_index_key_kind`. Every string, integer, decimal, char and word-kind cell is hashed into a bucket chain, whatever the block has actually been searched for. In a word-count table the counts are integers, so they are all chained. Many counts share small values like 1 or 2, so they pile into a few long chains. Overwriting a count probably goes through `unchain` and `chain`. `unchain` walks the bucket chain from its head until it finds the position, so each overwrite costs time in proportion to how many equal counts sit at higher positions. Over a run this becomes roughly quadratic, and all of it is work no lookup ever uses, because the lookups are by word.

The cure is to chain only the key classes the block has been searched for. A search value of one class can never equal a cell of another, so leaving other classes unchained loses nothing. I split the key kinds into four classes, each a bit: text; integer and decimal together, since integral decimals hash as integers and compare equal; char; and the word kinds from `Word` through `Refinement`. `BlockIndex` gets a `classes` mask, and `is_chained` checks a cell's class bit against it. `chain`, `unchain` and `chain_in_order` then skip cells outside the mask, with no other changes. `block_index_key_kind` becomes "has a nonzero class", so the set of key kinds stays exactly as before.

I considered adding unchained classes lazily instead: keep the index and chain only the cells of the newly wanted class. That would mean walking all cells and splicing them in order, which is about what a rebuild costs, and a rebuild is simpler. So `current_index` now takes the key's type. A first build uses just that key's class. On later lookups, if the key's class is not yet in the mask, I rebuild with the union, just as I already rebuild when the length outgrows `capacity`. The mask only grows, so a block searched alternately by words and numbers rebuilds once and then settles. The `text_epoch` path that rebuilds after a keyed text changes keeps working and now passes the key's class. I am not sure every caller of `block_index_find` passes a key kind. If one does not, its class is 0 and the union leaves the mask unchanged, which is harmless.

The other half is appending. `open_gap` calls `series_changed` unconditionally, which probably drops the block's index, so every new word appended to the table forces a full rebuild on the next find. When the gap is at the tail of a cells series, positions below it do not move. `current_index` already chains cells from `indexed` up to `length` on the next lookup, and the capacity check covers growth. So `open_gap` should skip `series_changed` in exactly that case. Middle inserts and non-cell series keep the current behaviour. I still need to check that nothing else relies on `series_changed` firing for tail appends of blocks.

Edge cases: an integer search after word-only searches must find integers that were never chained before, so the rebuild has to happen before the chain walk, not after. A decimal key must still find integral integers, and vice versa, through the shared class. String cells only get `keyed` set when chained, so a block never searched by text no longer keys its strings. That is fine, because their edits then need not bump the epoch for this block.

Tests should pin down several behaviours. A word-count loop gives correct counts. A find by integer after finds by word returns the right position, and likewise for decimal against integer and for char. Pairs appended at the tail are found without an intervening rebuild changing results. An insert in the middle still yields correct positions. A text edit in a block searched by both words and strings still finds correctly.